When the host calls a script function through sq_call, the VM's scratch register can keep the last value read during the call alive after control returns. An object's release hook then fires only when the next script runs, not when the host drops its last reference. Objects should be released promptly once the outermost call returns.

Today sq_call hands the closure to v->Call and then, on success, pops the parameters and pushes the result. It never touches v->temp_reg. The VM uses that register as scratch while executing, so after the call it still holds a reference to whatever value it last read. Because nothing clears it, that object's refcount stays above zero. Its release hook is deferred until some later script overwrites the register.

The fix is to null temp_reg right after Call returns, before the success branch, so that it happens on failure too. I only do it when _callsstacksize is zero, meaning we are back in the host with no script frame still running. A nested sq_call made from inside a native function called by a script leaves the register alone, in case the outer frame still relies on it. I first capture Call's result in a local so the ordering is clear.

A test should create an object with a release hook, reach it only through a script call from the host, drop the host's reference, and check that the hook has run before any further script executes. A second test should check a nested call from a native function during script execution, where clearing must not happen.